Dropping an incomplete trailing character from text in a double-byte code page also removes the lead byte of a complete last character, which corrupts paths such as folders ending in ソ or 表. Only a lead byte that really lacks its trail byte should go. Writing text to an output should also stop once that output has been cut short.

DropIncompleteCharacter finds the last character with LastCharacter and truncates there whenever that character starts with a lead byte. That cannot tell a lone lead byte at the end of the string from the first byte of a whole two-byte character, so a complete final character is erased. The fix is to drop it only when CharacterSize reports the character as a single byte, meaning its trail byte is missing. I am assuming CharacterSize returns 1 for a lead byte followed by the terminator; that still needs a check. The test should pin down both cases: a whole last character stays, and a lone lead byte appended to it goes.

PutText keeps walking the characters after out->cut is set and calls PutBytes for each one. Probably PutBytes rejects a character that does not fit whole, so a later, shorter character could still be written after a gap. I'll make the loop also stop once out->cut is set.